The packer cannot take files of 4 GiB or more, since one entry holds at most 4294967295 bytes, and symbolic links do not yet get an entry that holds their target. Big disk images and trees with links should pack and unpack faithfully.

The pipeline writes each entry from pieces the Reader yields. Small entries go through write_whole_entry. Larger ones go through begin_entry_in_parts, which is given only the InputEntry, then end_entry_in_parts, with store_again rereading the file when compression does not shrink it. Once a large file becomes several entries, the header depends on which part is being written. A part has its own name and its own S record, and it carries file_part and file_part_offset on the Piece. So the header must come from the entry and the piece together. I am adding a file_header(entry, piece) helper, shared by the whole-entry and in-parts paths, and begin_entry_in_parts has to take the first piece. That is cleaner than passing a part number alongside everywhere.

The Reader keeps pieces from crossing a part's end, restarts the CRC and history at each part, and throws if the file's length differs from what the walk saw. Links take their bytes from link_target rather than a file. store_again probably needs to reread only the current part from its offset, and never reopen a link's source; I still need to check that. Tests should pin that 0xFFFFFFFF bytes stays one entry while 4 GiB becomes two. They should also pin each part's size and CRC, and a link entry's contents.